Opening an archive is currently one long function. It checks where the file lies, picks how SQLite opens it, reads the file's mark and version, and creates or migrates the schema for a writer. All of this is interleaved in a single body with one shared `refuse` helper. That makes it hard to read, review and extend. The header comment also names the schema version outright and points to the README, and it does not mention the reception-time chunks the archive now keeps.

I want the opening split into steps that each can be read on their own. Every refusal message and every behaviour must stay exactly as it is today. The comment should describe the current schema and point to the archive documentation.

OpenSqliteArchive does everything in one body. It lstat's the path and refuses a symbolic link or a non-regular file. It resolves the folder with realpath and builds real_path. It chooses the open flags and name: an immutable URI for a read-only archive at rest, or a refusal for a non-owner reader. For a writer it checks that the folder and the file can be written. It then opens the database, reads application_id, user_version and the table count in one statement, and for a writer sets the page size and WAL (retrying on SQLITE_BUSY or SQLITE_LOCKED). Finally it creates the schema under a write transaction or migrates it. Each stage returns through a `refuse` lambda that prefixes "The archive <path>". The function is long enough that these stages and their state blur together.

I will cut it along those stages, and each piece returns a string: empty when all is well, the reason otherwise. The caller keeps the single prefixing `refuse`, so every message reads exactly as before. The alternative of passing the lambda or the ArchiveOpening into every helper would tie them to the result type. A plain string keeps them independent.

The steps are:
- LocateArchive fills a small ArchiveFile struct holding exists, the stat, folder, real_folder and real_path.
- OpenModeFor produces the flags and the open name.
- ReadArchiveHeader reports `ours` and `version`.
- CreateArchive does the transactional creation.
- PrepareWriter wraps the WAL setup, creation and migration.

The reader path still returns early after the header and page-size part, which stays inline in the caller.

Several ordering details need care. LocateArchive relies on errno right after lstat fails, so no call may sit between them. ReadArchiveHeader must take the statement's values while the statement is alive, exactly as the old scoped block did. CreateArchive must update `version` from user_version after the commit. PrepareWriter receives `version` by value and passes it on, so migration still starts from the value read or created. `ours` is false for a new file, so the page size is only set then, as before.

The header comment should say kSchemaVersion in sqlite_archive.h instead of a hard number. It should point to docs/archive.md, and it should describe time_chunk: the reception times packed by the same runs, with each run's earliest and latest, for trends. Whether SchemaSql and Migrate already contain that table needs a look. The comment must match what the schema actually creates. Probably the same version of the other file reads these chunks for exports and trends.

Tests should pin every refusal path by its message, unchanged:
- a symlink at the archive's name
- a non-regular file
- a missing archive when reading
- an empty file when reading
- an unwritable folder
- a foreign SQLite database left untouched
- a newer version refused
- a non-owner reading a writable archive at rest
- immutable reading of a chmod a-w archive

They should also cover creating a new archive and migrating an old one to kSchemaVersion. Two writers creating the same file at once must still end with one valid archive.